The check-version command looks up its user-facing messages with bare numbers (314 and 315). That makes it hard to tell which text is meant, and it breaks quietly if the text table is renumbered. The command should refer to these messages by readable names, so the code stays clear and robust.

Today cmdCheckVersion picks between two strings with state.tr(newer ? 314 : 315). It does this in two places: the "message" field of the JSON output and the plain line written to cli.out. Going by the branch, 314 is probably the "new version available" text with a link, and 315 is the "no update" text. Nothing at the call site says so, though, and the same pair of literals is duplicated. If those indices shift, both outputs silently show the wrong text. I will switch to named constants from core/lang/Texts.h, Text::Options::NewVersionLink and Text::Options::NoUpdate. That keeps the existing tr lookup and changes no behaviour.

I still need to confirm that those constants exist and resolve to the same indices as before. I also need to check that tr accepts that type, for example if it is an enum rather than an int. Other uses of 314 and 315 elsewhere probably deserve the same treatment. A test should pin the message text for both the newer and not-newer cases, in both JSON and plain output.